Resource-string IDs are scattered across the plugin's source files as bare hex constants. The query file filter in the query file dialog code is one example, and the same numbers are repeated from file to file. Each string should be looked up by a named identifier in one shared place, so IDs can't drift or be mistyped. The shared plugin helpers should also live under a support location.

Right now this file declares its own QueryFileFilterId as a raw std::uint32_t (0xD90051) in an anonymous namespace. CreateQueryFileDialog passes that number to LoadResourceString when it builds the custom filter. The other dialogs do the same thing, and the OK, Cancel and Help IDs are duplicated in several places. Nothing checks that a number actually names a string. I'm moving to a typed ResourceId enumeration declared next to LoadResourceString. That gives one list of named entries, and callers can no longer pass an arbitrary integer. PluginApplication.h and ResourceStrings.h also move from plugin/ to support/, so the includes here change with them.

Here that means deleting the local constant and calling LoadResourceString(ResourceId::QueryFileFilter). The Accepted constant and the rest of the dialog setup stay as they are. The resource-string tests need to cast their numeric data column to ResourceId. They should confirm that each enumerator still resolves to the expected text, so a renamed entry can't quietly pick up the wrong string.